Reading the samples of an imported data file is slow when a file has many channels and long sample sets. Every channel read opens the file again, even though the parse has just read the whole file, and each sample line then goes through the general line reader one at a time. I want sample reads to reuse the file the parse had open and to take the common sample lines much faster. Results must not change: a read has to return what the file holds at that moment, even if it was rewritten, replaced, grown or deleted after the parse.

Right now `ReadSamples` makes a local `DataFileStream` for every call and calls `Open` on the path. That is one open and one `stat` per channel read. After seeking to the set's data position it reads each sample with `NextLine` inside a guarded step and converts the line in the stream's buffer. The parse has already walked the file to its end, but its `m_stream` belongs to the reader and goes away, so none of that work is kept. The cost comes from two places: a new descriptor for each read, and per-line overhead from the general reader on lines that are nearly always an optional "-", a few digits, then LF or CR LF.

For the first cost, the parse's stream should outlive the parse. I'll give `DataFileStream` a move constructor so the reader can move the stream into a `shared_ptr` once the line reader reaches the end (`m_readToEnd`, `m_whole`). A successful parse then puts it in `DataFileTables::file`. Copies of the tables share it, and it closes when the last copy goes. A parse that did not end at the file's end leaves the pointer null. Simply keeping the descriptor would be wrong, because a read must see the file as it is now. So I'll add `Reopen`. It `stat`s the path and keeps the descriptor only when the device, inode, mode, owner, group and change time all match what was recorded at `Open` (`Identity`, filled by `IdentityOf`). In every other case it falls back to `Open`, with `Open`'s errors. Even on a match, `Start` throws away the buffer and takes the size again, so growth shows up and no old bytes are served. Putting that common tail in `Start` lets `Open` and `Reopen` share it. The header only needs a forward declaration of `struct stat`.

For the second cost, the stream will expose `Held()`, the bytes buffered from the current position, and `StepOver(n)`. In the sample file, `TakePlainSamples` converts as many plain lines as it can straight from that view and stops at the first line of any other form. That includes a line that runs past the buffer, more than 18 digits, a missing LF, or volts that `SampleVolts` rejects. The guarded `NextLine` path then handles that line exactly as before, so odd forms and error boxes behave the same. I chose this over rewriting `NextLine`, which has to stay general. `FindLineEnd` probing a few bytes before calling `memchr` follows the same reasoning for the line reader.

Edge cases to watch. An in-place rewrite of the same length must be caught, which it should be through the change time. A replacement under the same name changes the inode. If the file is removed, `stat` fails, `Open` fails and the box appears. A shared stream means two tables copies read through one position, so this stays window-thread only, as the reads already are. When `Open` replaces the descriptor, the shared stream simply holds the new file.

The test should parse, then rewrite the file with other samples at the same length, replace it under its name, grow it, and remove it. Each time, `ReadSamples` should return the current values, or for a removed file nothing read and the box shown. The existing sample tests should also still pass through the fast path.